When a caller forces an encoding such as UTF-16 on a file with no byte-order mark, the 8-bit text is converted as if it held 16-bit units, and the result is garbage. A forced wide encoding on such text should fall back to UTF-8, and the encoding the caller reads back should say UTF-8, just as already happens when the file's own declaration names a wide encoding.

At present TextFile::Open checks the declared encoding. When HasWideUnits says the declaration names a 16- or 32-bit code page, Open replaces it with UTF-8. That check only covers the encoding found by FindDeclaredEncoding in the unmarked probe. An encoding the caller forces through LoadTextFromFile probably does not pass through that path. It reaches ReadText unchanged, and the converter then reads single bytes as wider units. I want one check that sees both sources. So I take the test out of Open and put it in ReadText, after the branch that handles marked wide text and before NeedsConversion. There it catches both declared and forced encodings. Marked UTF-16 and UTF-32 text returns earlier, so it is not affected.

I also trim the HasWideUnits comment, since the reason now sits next to the new check. The test forces "UTF-16" on a plain ASCII document. It checks that the load succeeds, that the encoding reported back is "UTF-8", and that the text comes back as "<r>abc</r>".